The JavaScript scanner carries a lot of hand-written plumbing that has nothing to do with lexing JavaScript: building its token attributes from a colour table, naming kinds and ranges, packing its lexer state into the range word and back, resetting it, and registering its scanner class through a module function of its own. The CSS scanner repeats much the same pattern. I want the JavaScript scanner to declare only what is particular to JavaScript and leave the rest to code the scanners share. Its behaviour must not change: same colours, attribute and kind names, range names, file filter, and rescanning from any saved state.

Right now TJSScanner derives straight from TCustomScanner and does everything itself. Its constructor walks kLooks to create and register a TTokenAttributes for every kind but LineEnd and sets the default filter. RoleAttribute maps five roles onto kinds. KindName indexes kKindNames. RangeState packs lex_ into bits 0-2 and context_ into bits 3-4, then puts the substitution stack after them: bit 5 marks it as interned, and otherwise bits 6-8 hold the count and bits 9-40 hold up to four 8-bit brace depths. RestoreRange undoes this, falling back to Code for an unknown lex and cutting interned stacks to kJsTemplateLimit. ClearRange resets the three fields. RangeName builds a throwaway scanner to decode a value. StaticClass and RegisterJsScannerModule register the class. Very little of this is JavaScript-specific.

The header is moving to a shared language scanner base. TJsLanguage describes JavaScript as data: kInfo for the class name, language, extensions and filter; kKinds for each kind's name, attribute name, style class, colours and font style; kRoles; and kLexNames and kContextNames. The three lexer fields become one TJsState with a defaulted operator==. So the scanner body swaps lex_, context_ and substitutions_ for state_.lex, state_.context and state_.substitutions. The lexing logic stays the same, and the scanner's own file drops kLooks, kKindNames, the constructor, RoleAttribute, KindName, RangeName, RangeState, RestoreRange, ClearRange, StaticClass and the module function. I also need an explicit instantiation of the template for TJSScanner and TJsLanguage in this file.

The only part a generic base cannot derive is the substitution stack, since it is variable-length. I will keep that packing here as three small hooks. PackSubstitutions and UnpackSubstitutions take and give bits numbered from zero: bit 0 means interned, bits 1-3 hold the count, bits 4-35 hold the depths, and bits 1-42 hold an interned id. ShowSubstitutions writes "${", the depths separated by commas, and "}". kIdMask keeps its old width, (1 << (kOwnRangeBits - 6)) - 1. The base probably places these bits just above lex and context, at an offset of 5, which keeps every saved range value identical to today's. I still need to confirm in the base that the offset is really 5, because otherwise old values and their RangeName strings will shift.

Some edge cases have to survive the move. A stack longer than kInlineLevels, or any depth above 0xFF, must be interned, and a looked-up stack must still be cut to kJsTemplateLimit. The inline count field can hold up to 7, so unpacking must still clamp it to kInlineLevels. RestoreRange used to turn lex values 6 and 7 into Code, and the old RangeName had "Lex6" and "Lex7" placeholders. kLexNames now lists only the six real lexes, so I need to check that the base clamps out-of-range lex values before it indexes that table. The hashbang rule in StartLine, which depends on context Start and lex Code, keeps working as long as the base's cleared state is a default-constructed TJsState, and its defaults are Code and Start.

Registration moves as well. With RegisterJsScannerModule gone, the catalogue entry passes no module function, and RegisterScannerModules falls back to adding entry.kind() to ScannerRegistry itself. The CSS scanner follows the same route, so its registration function goes the same way. HTML and the embedding scanner keep their module functions.

Tests should pin down behaviour that must not change. Attribute names, including "Doc Comment", style names, colours and styles must match the old table. KindName must give the old strings, and the five roles must map to the same attributes. The filter, language name and extensions must be unchanged. RangeState must produce the same integers for representative states: no substitutions, four inline levels, a depth of 256, and five levels that get interned. Each of those must round-trip through RestoreRange to an equal TJsState, and RangeName must still render text such as "InTemplate Regex ${0,2}".